The main window shows the picture only at its natural size. There is no way to zoom in to place points precisely or zoom out to see a large scan whole. There is also no magnified close-up around the cursor. Only the current page's points can be seen, so comparing digitised curves across pages is hard. Files once opened have to be found again every time.

I want zoom in, zoom out, actual size and fit, plus wheel zoom anchored at the cursor, with the zoom level shown in the status bar. I want a loupe next to the cursor, an option to show all pages' points in distinct colours, and a recent-files menu. The zoom, the show-all choice and the recent list should all persist between sessions. Point positions must stay in picture pixels whatever the zoom.

Today TfrmMain's setShownPicture resizes the image widget and the scroll content to the picture's own size, so the view is always 1:1. pictureHeight reads imImage_->height(), which is the widget's height. That is only correct because widget and picture are the same size. Once the view scales, widget height and picture height differ, and the conversion between a point's upward y and its row would break. So pictureHeight has to read the picture's own size, and the scroll content has to follow the widget's scaled size rather than the picture's. I'll also fix the comment on pictureHeight so it explains the row relation.

For zoom, the document keeps everything in picture pixels and only the view scales. The alternative the code half-suggests is rescaling the shown QImage and drawing marks on it. I'm rejecting that, because every click conversion and the marks themselves would then carry zoom-dependent rounding. Instead the window keeps a ViewScale. setZoom takes a factor, clamped to 10 % to 1600 %, and an optional anchor point in viewport coordinates, defaulting to the viewport centre. The picture point under the anchor must stay put. zoomStep walks a ladder, and zoomWheel feeds it. I keep a wheelRest_ remainder so that high-resolution wheels, which deliver partial notches, still add up to whole steps. A lblZoom_ label in the status bar shows the percentage.

Marks have to be drawn at picture scale so they don't thicken or blur with zoom. The window therefore asks the image widget for a marked picture, built from the corrected image plus a list of MarkLayer entries, and exposes it through markedPicture. That also gives me the hook for showing all pages. markLayers builds one layer per other non-empty page first, in pageColour(i), and the current page last so it sits on top. The current page keeps its red line and green squares. The palette avoids red and green, and indexing wraps modulo its length, handling negative indices too. The darker squares are masked to 24 bits. redrawSquaresOnly covers the case after a point is dragged: the current page drops its joining line, and other pages still follow the join flag.

ViewSettings is stored as a separate 8-byte "View" value so the existing "Main" record keeps its size and older settings still read. It holds zoom in permille and the show-all flag. RecentFiles goes under "Recent" as eight fixed 1024-byte entries. readViewSettings runs after readMainSettings in the constructor, and writeViewSettings runs in closeEvent. rememberRecentFile pushes a path to the top, and rebuildRecentMenu refreshes the menu. OpenRecentFile probably needs to drop a path that no longer opens. DeleteKeyExecute routes Delete to the grid selection or to the current point. updateSheetListColours can tint page tabs to match pageColour.

The loupe is a TLoupe positioned by picture pixel (x, row). IniMain must hide it, because a new document must not keep a stale close-up. setShownPicture and showMarks both refit the paint boxes after resizing.

Tests should check several things:
- setZoom clamps at the stated bounds and keeps the anchored picture point fixed.
- pictureHeight is independent of zoom, and point coordinates round-trip at any zoom.
- pageColour wraps for large and negative indices.
- markLayers puts the current page last and skips empty pages.
- The ViewSettings and RecentFiles encode/decode round-trip, with recent add moving duplicates to the top, capping at eight, and rejecting overlong paths.